Rebuilding a save copies the untouched bulk of the file by reading it into memory and writing it back out in blocks. Where the system can copy a stretch between two files itself, the rebuild should let it. The fault-injecting file system used in tests has to keep up. It must fail such copies on request, act like a system without the call that gives up partway, and still corrupt a byte that lands through a system copy. Otherwise the rebuild's error and verification paths stop being tested.

FaultyFileSystem::WriteAt checks for an injected fault, then forwards the write. If the write covers corruptByteAt, it first copies the buffer into a string and flips that byte with 0x5A. The file system interface is gaining a CopyRange that reports how many bytes it moved. The save rebuild is moving to a copier that will probably call it. Without an override here, copies would skip fault injection and silently avoid corruption, so the corruption tests would go blind.

I am adding CopyRange to FaultyFileSystem. It sets copied to zero before the injection check, so a caller that gets an injected "CopyRange" fault never reads a stale count. A copyRangeSupported flag, true by default, models a system like Windows that lacks the call. To make the fallback prove it resumes from the right place, the override has the real system copy count / 2 bytes, leaves copied at that figure, and returns kNotSupported. The caller must then continue from there.

When corruptByteAt falls in [toOffset, toOffset + count), the system copy cannot alter the byte. So that case reads the source into memory and writes it through the same corruption step as WriteAt. I move that step into a private WriteCorrupted(file, offset, bytes) so both paths share it. The read may return fewer bytes than asked near the end of the source, so the buffer is trimmed to got before writing. copied is set only if the write succeeds.

The header gains the flag, the override and the helper. MemoryFileSystem and the POSIX system get their own CopyRange as well. Tests should pin down three things: a rebuild with a corrupted byte inside a copied range is still refused; with copyRangeSupported false the rebuilt save is byte-for-byte right after the fallback finishes the second half; and an injected CopyRange fault makes the rebuild fail cleanly.